After an update that copies exactly one file, the copied-files counter reads "1 fichiers copiés". That is wrong French: one file should read "1 fichier copié", in the singular. It shows up after any run that copies a single file, and also mid-run, the moment the first file has been copied. I want the counter to use the singular for one file. The zero case, " 0 fichier copié", must stay as it is, and two or more must stay plural ("2 fichiers copiés"). Users read this label after every run, so the mistake is visible and should be fixed.

Today the copied-count caption in Label3 has two forms. At zero it reads " 0 fichier copié", with a leading space and the singular noun. For any other count it reads the number, then " fichiers copiés". So a count of one gets the plural. The test helper CopiedText spells out the same rule: zero gives the fixed string, and everything else gives std::to_string(copied) + " fichiers copiés". The cause is simply that the formatting has one branch for zero and one for everything else, with nothing for one.

The fix is to add a third case for exactly one. Zero keeps its existing string, leading space included. The one-file text is "1 fichier copié" with no leading space, matching the shape of the plural text. Two and up stay unchanged. I could build the text from the count with a plural suffix chosen by the count, but the zero string already differs in more than the suffix, because of that leading space. An explicit case for one is the clearest way to change only what is wrong without disturbing the other two forms. The production code that formats the caption probably needs the same three-way split. I still need to look at where Label3 is set during the run to make sure every place goes through it.

There are edge cases to keep in mind. The caption is updated on every copy during the run, not just at the end. So the singular appears as a passing state in longer runs, for example the sequence " 0 fichier copié", "1 fichier copié", "2 fichiers copiés", "3 fichiers copiés" that the run-command test records. The stop-at-yield cases also catch the counter at one, when the run is stopped partway. Runs that end in an error or a stop with one file copied ("Mise à jour arrêtée.") must show the singular as well. lblCount's own format, " 3" with its leading space, is a separate label and I leave it alone.

Many tests across several files pin the old text, and they all need the new string. That covers the existing-file choice, failed copy, the copy handler's abort/retry/ignore path, the copy pass, the recent filter, large files, deep trees, the real-window flow, the view-flow question test and the fault tests. The shared CopiedText helper also needs the singular case, so that tests that compute the expected caption from a count stay correct.

Some tests use the caption as a trigger rather than a check. The unplugged-drive test and the folder-removed test fire their fault inside onDoEvents when Label3 equals "1 fichiers copiés". If I fix the text and forget these, they will not fail loudly. The unplugged drive would simply never be pulled, and the folder would never be removed, so the scenario they exercise would quietly disappear. Those comparisons have to change to "1 fichier copié" along with the assertions.

The tests should pin all three forms exactly: the zero string with its leading space, the singular for one, and the plural from two upward. That includes the intermediate values seen during a run and at a stop, not only the final caption. After the change, the string "1 fichiers copiés" should not appear anywhere in the tests or the sources.